The "concatenate results" and "version correction" menu commands open their file pickers in the default data folder. The analysis writes its results files into the configured save directory, so users have to browse there every time. The pickers should open where the results actually are. The output-name dialog should open beside the files just picked. The dialogs should never land on the filesystem root when the save directory no longer exists.

Right now ConcatenateFiles and VersionCorrection both set their FileSelectRequest directory to paths::DefaultDataDir(). That is not where the analysis saves its results files, because they go into the ini save path, so the pickers start in the wrong place. The output dialog in ConcatenateFiles also uses the data dir, even though the user has just picked files somewhere else.

I'll add a small ResultsDir() helper. It tries GetIniSavePath() first, then DefaultDataDir(), and returns the first one that is non-empty and exists as a directory. It checks with is_directory using an error_code so that a missing or unreadable path doesn't throw. If neither qualifies it falls back to paths::HomeDir(), so a stale save path never sends the picker to the root. For the output dialog I'll use the directory of files.front(). The list is already known to be non-empty at that point, so this is safe, and it is simply where the user just was.

The scripted test runtime has to record the request directory in PopupRecord so tests can check it. The test should set the save path to an existing folder and check that the first dialog opens there and the second opens in DirName of the chosen file. It should then point the save path at a missing folder and check that VersionCorrection opens an existing directory that is not its root. The fixture probably needs InitIniFile().